On Windows, a convert pattern like "2024\*.asc;2025\*.asc;*.grd" is not refused the way the same pattern spelled with forward slashes is. Masks after ';' share the first mask's folder whichever separator is used, so the backslash form should get the same refusal. That refusal should suggest one pattern per folder.

In ExpandSeries, the check for masks after ';' that name a folder looks only for '/' after the semicolon. The shared folder is found with rfind('/') before the semicolon, and a later mask gets that folder only if it has no '/'. With backslashes none of this fires, so "2024\*.asc;2025\*.asc;*.grd" slips through. The user then gets masks silently read relative to 2024\. I'll use IsPathSeparator with std::any_of for the detection and DirectoryPartLength for both the folder prefix and the per-mask test. Those helpers probably already know both separators on Windows, which keeps the rule in one place and avoids a second hand-rolled '/' or '\\' search. <algorithm> has to be included.

The Windows test should pin exit code 2 and the full message. The folder should be shown as "2024\", and the suggestions should be "2024\*.asc" "2025\*.asc" "2024\*.grd". That confirms the unqualified *.grd picks up the first folder with its backslash intact.